Reading the attendees and organizer of a calendar event is slower than it should be. For each ORGANIZER or ATTENDEE line, the reader looks up each of the parameters it keeps (name, status, role, kind, guest count, comment, delegation) separately. On calendars with many guests, or lines with many parameters, that adds up. The wanted outcome is the same result at lower cost. The first occurrence of each parameter name still counts. Names still match in any case, and values stay as written. Quoted text and lists of delegated addresses still come out the same.

Today person_of fills the person's address and email, returns early when the line has no parameters, and then asks the line for each field by name. It calls parameter() for CN, PARTSTAT, ROLE, CUTYPE, X-NUM-GUESTS and X-RESPONSE-COMMENT, and parameter_values() joined with commas for DELEGATED-TO and DELEGATED-FROM. That is eight lookups per line, and each one probably walks the parameter text on its own. A line with many unrelated parameters pays for that walk every time. The cause is simply the per-name search.

I want one pass over the parameters using the line's new next_parameter stepper. It hands back each raw_parameter in order without keeping a list. For each parameter I check a small static table of the wanted names. Each entry holds a member pointer into ics_person and a flag saying whether the value is a list. A found flag per entry makes sure only the first occurrence of a name is used, which matches what the separate lookups did. Values come from the line's static first_value and all_values, the same helpers behind parameter() and parameter_values(), so quoting and unquoting stay identical. I considered building the full parameters() list once and searching it. That still allocates a list per line, and the stepper avoids that. The early return for a line without parameters can go, because the loop then just finds nothing. Matching uses same_name, so names match in any case. The table names are upper case, and a string_view converts to QByteArrayView with an explicit size.

In add_people the person no longer needs to be const. It can be moved into current.people, since that is the last use after the size check.

Tests should pin the parsing corners. When a name appears twice, the first wins, as in CN=First then CN=Second. A quoted value holding a semicolon and a colon must not end the parameter or the line early. A DELEGATED-TO list of quoted mailto addresses must join to "mailto:b@x,mailto:c@x". Wanted parameters placed after twenty unrelated ones must still be found. Lower- or mixed-case names must match while values keep their case. A bare parameter like RSVP and an empty PARTSTAT= must leave the other fields intact, with an empty status. Each case should also check that the email stays a@x.